When a shape is placed with the mouse, only lines, rectangles, rounded rectangles and ellipses show a cursor of their own. Text shapes of every kind, bitmaps and metafiles still show the plain cross, even though the application already draws dedicated text and picture insertion cursors. Each shape kind should show its own insertion cross while it waits to be placed, with polygons and freehand keeping the plain cross. Cursor numbers should be shared and named, not repeated as bare integers.

Today `DocumentCursor` treats every number from -30 down to -38 as a drawn cursor, and `DrawSymbol` switches on bare literals. One of those, the -34 arrow, is something no shape asks for, and the range also covers -32. The insertion numbers live as private constants in the line and rectangle/ellipse shape files. The base shape defaults `m_InsertCursor` to -3. `TdtpTextBaseShape`, `TdtpBitmapShape` and `TdtpExposedMetafile` never set it, so they fall back to the cross. That is why the text and picture symbols exist but are never seen during placement. The range check also hides mistakes: any stray number inside it silently gets a bitmap.

I'll add named constants next to the stock cursor numbers, including one for the cross. The shapes will set `m_InsertCursor` from those constants, and the text base, bitmap and metafile constructors will assign theirs. In the viewer, the range check becomes an explicit membership test over the seven drawn cursors, and I'll drop the arrow case. I prefer the explicit list to keeping the numeric range because the numbers are no longer contiguous in use.

The viewer test should iterate the seven named cursors and expect seven distinct non-empty pictures. It should also check the cross by name. An engine test should insert each registered class, using `InsertTextByMouse` for the text kinds. It then moves the pointer over the page, checks the last cursor the host received, and presses Escape to confirm the drag returns to idle.